Turning a Windows path into a host path is slow. Each name in the path costs at least one filesystem lookup, and any name whose case differs costs a full directory scan. That scan converts every entry from UTF-8 to the code page, even plain ASCII ones. Most paths the program uses exist exactly as spelt, or differ only in their last name, such as a file about to be created or one written in another case. Those common paths should resolve with only a few lookups. Every path must resolve to exactly the host path it resolves to today.

Today resolveOnHost walks the components one by one. For each name, matchComponent builds the UTF-8 spelling and calls lstat on it. If that fails, it opens the folder and runs every entry through utf8ToCp1252Exact, collecting all case-insensitive matches in a vector and taking the smallest. Once a folder is missing, the walk stops looking and appends the remaining names as given. So a five-deep path that exists as spelt costs five lstat calls. A path whose last name is new or differently cased costs those calls plus a directory scan.

The cost comes from doing the checks per component when the answer usually depends on the whole path. Suppose the full path exists with every name as given. Then every prefix exists too, and the walk would have taken the exact name at each step, so one lstat gives the same answer. Suppose instead only the folder exists as spelt. Then the walk reaches that same folder and does one matchComponent on the last name. I keep the existing walk, renamed walkOnHost, as the fallback for everything else, rather than reworking it. That way the hard cases, such as a middle folder in the wrong case, or case matches below a folder that is itself missing, keep exactly their current behaviour.

The new resolveOnHost works in stages. It returns the root for an empty list. It builds the folder path from all but the last component, each name as given. If folder plus last name exists, that is the answer. If there is more than one component and the folder is missing, it hands off to the walk. Otherwise the folder is real, and only the last name needs a case scan. A component that came from the host side, with hostName set, is taken as given rather than scanned. I need to confirm the walk treats such names the same way, because otherwise the shortcut could diverge. With a single component the folder is the root. I skip checking the root, since the walk never looks at it either.

The scan itself gets cheaper. The vector of matches becomes a running minimum in caseVariant. sameNameIgnoringCase compares an ASCII host name directly, because converting it would not change it. It also rejects a host name with fewer bytes than the Windows name before converting anything, since each code-page character takes at least one byte of UTF-8. Along the same line, splitComponents slices a string_view instead of building strings a character at a time, and the component vectors reserve their size. exactPath reserves an estimate of the length from the Windows name sizes. UTF-8 may exceed that estimate, but that only costs a reallocation. It also avoids doubling the slash when the root already ends in one.

Some edge cases need care. When a name exists but is a file and more components follow, the full lstat fails but the folder check passes, since lstat finds the file; the case scan cannot open it as a folder, so the last name is taken as given. A name that exists only in another case in the middle of the path also misses the folder check and goes to the walk. A non-ASCII name must still match across code page and UTF-8. A Windows name that happens to be a prefix of a longer host name must not match it.

The test should be a table comparing hostOf against the expected host path. It should cover: an exact path; the last name in another case; two files differing only in case, giving the first in sorted order; a non-ASCII name written in capitals; an ASCII name that must not match that non-ASCII file; a new file in an existing folder; a missing folder with names under it; a file used as a folder, in both cases; and a middle folder in the wrong case.